The label test helpers duplicate code that the whitelist-operation tests also carry. Each suite has its own way to encode a label from a modification time, its own "cleared" value, and its own reader for security.exectl, and they use different types. I want both suites to share one definition, so a change to the label format only has to be made once.

Right now this header builds labels as a std::vector from two little-endian int64 values, seconds first. It keeps kClearedLabel as a vector of 16 0xFF bytes. Its stored_label reads up to 64 bytes with lgetxattr on the path itself, not following links. The whitelist-op fixtures hold near copies that return 16-byte std::arrays, and that reader throws when the label is shorter than 16 bytes. I plan to move one set into a shared header under exectl_test and pull the names in with using-declarations. The existing tests then keep working with few edits. The label tests call stored_label and kClearedLabel, so they must switch to read_label and cleared_label(). Their comparisons against std::nullopt and label_bytes(...) should still hold.

One difference matters. The old reader accepted any size up to 64 bytes, but the shared one probably insists on exactly 16 bytes. A label of the wrong length would then throw instead of simply comparing unequal. That seems the better behaviour for a fixed-format value. The tests should still check set, clear, relabel, link and per-directory labelling byte for byte against the shared encoding.